Scan detection now has to track more hosts and probes than before. Today the settings give no way to set how long probes count toward a scan, how many hosts and ports are tracked, how many alert records go out per minute, or whether and how long a scanning host is blocked. These should be configurable.

Right now the settings store offers accessors for things like the notification addresses and the mail host, but nothing that bounds scan tracking. The watcher is gaining a probe sensor that sees half-open and stealth probes as well as completed connections, so its counter needs limits. ApplyLimits will read GetScanWindow, GetScanMaxHosts and GetScanMaxPorts, along with GetThreshold, and hand them to counter_.SetLimits. I'm adding plain int getter and setter pairs in the same style as the existing accessors: a window in seconds where 0 means no window, host and port caps, alerts per minute, a block mode and a block timeout in seconds.

The callers guard against bad values. Hosts and ports are raised to at least 1, ports are never below the threshold, and the window is never negative. I still want sensible defaults and persistence in the store's implementation, and the block and rate settings still need a look at whoever consumes them. Tests should pin the round-trip of each value, the defaults, and that a window of 0 is accepted.